The first-generation simulated application firmware does nothing useful with command 7, the request to restart into the bootloader. It should accept that command silently and let the rest of the simulator know the device wants to leave the bus and come back as its bootloader. Without this, the firmware update path cannot be exercised against the simulator.

Today Gen1ApplicationModel answers network, MAC and logged-days commands in AnswerGeneration, but command 7 has no case of its own, so it probably falls through to whatever the generic handling does. The real firmware answers nothing to this command and drops off USB to reappear under the bootloader's own id. The bootloader client is being expanded to drive that second USB connection, so the simulator has to model the hand-over. I'll add a case for CmdStartBootloader that sets the reply to None, so nothing is sent back, and emits a new BootloaderRequested signal.

A signal is the right fit because the model should not know how the device is swapped on the bus. Gen1Device, or whoever owns the model, connects to the signal and handles detaching and starting the bootloader side. That wiring still needs a look. A test should pin down that command 7 produces no reply and fires the signal exactly once.